In a fully shared file, a write keeps the reader lock its operation took, so other processes cannot tell a writer from a reader while the header is checked and recovered. A write should hold the header writer lock instead, and stay in write mode for the rest of a transaction.

Right now StartWrite sets `writing` and calls ValidateHeader. LockHeader returns early whenever `header_lock` is not kNone. So if the operation already holds the reader byte, the write never takes byte 1023 and goes on under the reader lock. EndWrite also clears `writing` unconditionally, even inside a transaction. UnlockHeader, by contrast, deliberately keeps the writer lock until the transaction ends.

My fix is for StartWrite to call `c.EndOperation()` first, when not yet writing, so the reader byte is dropped. It then sets `writing`, so the LockHeader in validation takes the writer byte. The call must come before setting the flag, because UnlockHeader probably resets `writing`. It must be skipped when already writing, so a held writer lock or transaction state is not disturbed. EndWrite should leave `writing` set while `in_transaction`.

A test should check two things. During a shared-mode write, byte 0x80000000+1023 is held and no reader byte is. After EndWrite inside a transaction, `writing` is still true.